The section form and the unit profile page each carry their own copy of the same steps: write the bound fields into the record, post it, cancel and report on failure, and check whether anything changed. Column-width and combo-code lookups are also duplicated. The copies must be merged so both pages save and compare the same way and cannot drift apart.

Today SectionForm::save edits DM->Qrykjcg, calls save on each binding, runs saveOther and posts. A SilentAbort cancels the record and is rethrown. Any other std::exception also cancels the record, then shows the error under "提示". SectionForm::IsUnchanged loops over m_bindings itself before asking otherUnchanged. TFpage4a::storeProfile repeats almost the same try/catch, and it also opens the table first if it is inactive. I'm pulling this into one storeBindings helper next to FieldBinding. It takes an optional callback for the page-specific writes, and the callback runs inside the try, so its exceptions are still caught. I'm also adding a bindingsUnchanged helper. The open-if-inactive step goes into the shared helper. It probably does nothing harmful for the already-open query, but that is worth a check.

SectionForm no longer needs the SilentAbort include, because the rethrow now happens inside the helper. The TextBinding and unit-page width helpers, and the combo-code snippets, become textColumnWidth and ComboCode. The unit page's old width lookup did not check the column type, and textColumnWidth returns 0 for non-'C' columns. That needs a look for the code-list columns.

Tests should pin down four things:
- A failing post leaves the record out of edit mode and returns false.
- A SilentAbort still propagates after the cancel.
- The callback's writes are posted.
- IsUnchanged goes false when a single binding differs.